The multi-process stress command sometimes reports mismatches between the table and what the workers committed, even when the table is correct. It rebuilds the expected content by reading each worker's log in turn, as if all events were in time order, but events for one record come from different workers and are interleaved. A later-read insert or an older version can overwrite newer state, or bring back a record another worker deleted. The expected content should be derived correctly regardless of log reading order, so that every reported mismatch points to a real engine fault.

Today StressCommand reads the table's starting content into `expected`, then opens worker logs 0 to procs-1 one after another and applies each line directly. A "delete" line erases the id from `expected` at once. An "insert" line always overwrites the entry. Any other line overwrites only if the id is present and its version is higher than the stored one. Within a single log that is fine. Across logs it is not, because the order in which I read the logs has nothing to do with the order in which events happened.

That causes false failures in two ways. An insert logged by a worker whose log I read late unconditionally replaces a higher version that an earlier-read log already recorded for the same id. Worse, if one worker inserts a record and another later deletes it, and the deleter's log is read first, the erase happens first and the insert then puts the record back. So `expected` ends up holding a row the table correctly no longer has. Modifies read after an erase are already ignored, but that is luck of the condition, not a sound rule.

The approach I want makes the result independent of reading order. I collect three things across all logs before touching `expected`. First, a `changed` map from id to the row with the highest version seen, where inserts and modifies are treated alike. Second, a plain list of `deleted` ids. Third, the running stats. Only after all logs are read do I merge: a changed row replaces the starting row if the id is new or the version is higher. Then every deleted id is erased.

Treating deletes as final only holds if a record never comes back to life under the same id. I am relying on new records getting fresh IDs rather than reusing a deleted one's. The delete path in the data file now checks the record ID against the slot, which fits with that. Versions also have to increase strictly for each record across all workers, and the worker bumps Version on each change under the record lock, so the maximum is the final state. The "higher than the starting version" check does not matter for records the workers never touched: they are not in `changed`, so they keep their starting row anyway.

I considered sorting events by timestamp instead. But the workers do not log a time, and clocks across processes would add their own ordering doubts. Using versions and the finality of deletes needs nothing new in the log format. The log parsing, the removal of each log file, the stats line, the content comparison and the call to CheckTableStructure stay as they are. I am also letting a few long statements wrap differently, which is purely cosmetic.

The real test is the stress command itself: with several processes running for a while, it should report no content problems unless the engine is at fault. That matters now, since the record-lock wait, the open-time length check and the delete ID check are changing alongside and are exactly what this run exercises. A focused check would feed logs where the deleter's log comes before the inserter's, and where a lower-version insert is read after a higher-version modify. In both cases the expected content should come out the same whatever order the logs are read in.